The system settings list has no Wi-Fi entry, so the camera's access point cannot be switched on or off from the keypad. Its name is also never derived from the board, so every unit broadcasts whatever the hostapd file happens to hold. A Wi-Fi screen is wanted as the fifth system setting, reachable and operable by keys like the other settings. It should close cleanly with the back key, including its status screen, so users can enable Wi-Fi and find their own camera's network.

In Norvik7::keyOk, focused radio choices are handled by a table of entries, each made of a name, a "shown" predicate and an action. "USB mode" already follows this pattern with clickFocusedRadio on usbConnectModeSubMenu. The Wi-Fi screen is a radio choice in the same sense, so it gets its own entry that calls clickFocusedRadio(wifiSubMenu). I am not adding a special path for it. The header for wifisubmenu also has to be included. Elsewhere, the system settings screen gains wifiButton as its fifth button, and makeConnections opens wifiSubMenu from it.

closeOneLevel walks a list of screens to find the topmost one that is shown and closes that. If wifiSubMenu or its status screen, wifiOpenStatusMenu, were missing from the list, the back key would skip them and close the system settings screen underneath instead. I insert both before systemSettingSubMenu, which keeps that parent last so the Wi-Fi screens win when they are on top. I should check that wifiOpenStatusMenu is a member set up the same way as the others. The tests should pin down three things: the key path system settings → fifth entry → Wi-Fi opens the screen and toggles the radio, only the fifth entry reaches it, and the back key closes the Wi-Fi screens one level at a time. The SSID rewrite itself is covered separately.